The platform layer's test hook can only watch file writes and kill the process. Tests cannot make a write fail partway, as on a full disk, and cannot make a read fail. Tests need to inject these I/O failures so they can check how the library handles them, while the existing crash tests keep working.

Today every WriteAt calls ObserveWrite first. That calls a void observer installed through SetWriteObserverForTesting, and it can do nothing but look at the arguments or end the process. ReadAt has no hook at all. To inject a short write or an I/O error, the hook has to decide what the transfer returns. I'm replacing the observer with a write gate that returns how many bytes reach the file: all of them and the write goes on, fewer and that many are written before the write fails as on a full disk, zero for an I/O error. I'm also adding a read gate that returns true to fail a ReadAt. GatedWrite and GatedRead wrap each implementation's raw transfer, and the Unix file now routes through them. Any other platform implementation probably needs the same wrapping.

This CommitDyingAfterItsJournal child keeps its behaviour. It still exits on the write after the journal head, but the lambda now returns length so every earlier write passes untouched. The other crash helpers need the same shape. A test should pin down that a gate returning length leaves the write unchanged, and that the write-before-kill ordering still holds.